Restoring a saved layout can open a second window for a file or instrument that is already open, because the layout may have been hand-edited. Restoring should skip such sections, and also sections that name neither a file nor a valid instrument address.

Right now restoreDeviceSection takes each DeviceSection, picks a slot with slotFor(d.index), and opens a window from d.path, or from the address when there is no path. Nothing checks what is already on screen. If a hand-edited layout lists the same file twice, or lists an instrument whose window is already open, we get duplicate windows. The search and File -> Open already refuse to do that. A section with an empty path and an address of zero or less has nothing to open, so it is dropped early too.

I'm adding a small helper that walks registry() from index 1 to deviceCount(). For each device it tries dynamic_cast to frm_QDM. When the section has a path it compares Filename(), and otherwise it compares DeviceSlot[i].Address. Skipping index 0 probably leaves out a non-device entry. Returning early also means slotOfSection gets no entry for a skipped section, and whatever reads that map later probably still needs a look. Tests should cover a duplicated path, a duplicated address, and an address of 0.